The benchmark sources each carry their own copies of the same small helpers: running a process, checking that it succeeded, building a git repository and committing everything in it, and writing a file with a modification time set in the past. The copies already drift slightly. Fixture setup should be defined once and shared so every benchmark builds its repositories the same way.

In this benchmark file, run wraps runProcess with a ProcessRequest. runOk treats a result as success only when it exists, did not end by signal and exited with code 0. commitEverything runs git init on branch main, then add -A, then a commit with a fixed bench identity. writeOldFile writes content and then moves the mtime back by 60,000,000,000 ns, so the index written afterwards never sees the file as racily clean. The other benchmark has the same run, runOk and writeOldFile, and it spells the three git calls out inline instead of calling a helper. I want one header, bench_support.h, with these helpers in a vesk::bench namespace. Each benchmark includes it and pulls the namespace in with a using directive. The other file then calls commitEverything(root).

The shared versions need to keep the exact behaviour: the same git arguments, the same identity, the same one-minute backdating. If they change, the benchmark numbers change. The explanatory comment on writeOldFile belongs with the shared definition. The helpers may no longer be file-local, so a non-inline definition in a header would clash when two benchmark units link into one binary. I need to check how these targets are linked. I also need to check that nothing else in either file still depends on a local copy that is about to go away. There is nothing new to test. The check is that both benchmarks build and set up their fixtures as they did before.